In the Publisher's property registration code, the writable branches guard their setter assignment with a bare `if constexpr (kWritable)` followed by a single unbraced statement. One of these statements spans several lines, a multi-line lambda for set-typed values. This contradicts the project's style of always bracing conditional bodies. It also invites a future edit that adds a second line and silently leaves it outside the condition. Every such guard should be braced, with no change in behaviour.

The property registration routine picks a getter and setter shape from the value type V. It handles std::string, floating point, TSet-like types detected by IsTSet, TStrings pointers, other object pointers, and a fallback ordinal case with char handling. In every branch except the TStrings one it assigns a setter only when kWritable holds. These guards are `if constexpr` with an unbraced single statement. For the TSet branch the statement is a lambda that runs over three lines. That is easy to misread as a block, and if someone adds a line under it, the new line escapes the guard.

My fix is to wrap each of the guarded setter assignments in braces: setStr, setFloat, the TSet setOrd, setObj, and the fallback setOrd. I considered folding these into a helper or ternary. That would change structure for no gain, and a discarded `if constexpr` branch is exactly what keeps the setter lambdas from being instantiated for read-only properties. Adding braces does not change how a discarded statement is treated.

The TStrings branch has no setter at all, so there is nothing to brace there. The getter lambdas, including the nested `if constexpr` for char in the fallback getOrd, stay untouched. Nothing outside this function needs to change. Existing tests that register read-only and writable properties of each kind should keep passing. A compile-time check that read-only properties of every category still build, with their setters left unset, is the meaningful thing to confirm.